When the startup date stamp (Data/TempInit.dat) can be read but not replaced, startup still rebuilds the order tables and sends requests right away, then keeps retrying the stamp and shows a message. So work is decided and sent before the day's stamp is on disk. A restart in that window repeats the rebuild. The relay's startup load already behaves differently: it waits until its stamp is written. Startup here should do the same, so nothing is acted on before the stamp is settled. Its test should only cover the read fault.

The test StartupStampFaultsDelayOrRepeatTheRebuildButLoseNothing loops over two fault steps on TempInit.dat: Read and Replace. With a Read fault it expects no requests after three ticks, the known file still "old;O;1", and no message. With a Replace fault it expects the rebuild to go ahead: "SetTD 2" is sent, the stamp stays at 20261204, and one message naming TempInit.dat is shown. After healing, both cases end the same way. The requests are "SetTD 2", the known table holds both orders, and the stamp is 20261205. So under a Replace fault the requests go out while the stamp still says the old day. A restart before the write succeeds would probably rebuild and send again, which is the "repeat" in the test's name.

I want startup to behave like the relay's startup load, where a stamp that cannot be written makes the load wait. I could keep the Replace branch and just change its expectations. But then this file would copy what the relay's startup load tests already cover, and keeping the two in step would get harder over time. Instead I narrow this test to the read fault and say in its comment that a stamp which cannot be written waits as the relay's startup load tests show, and is written once it can be. That way the two are stated as one rule and not two policies. The production change to the startup path lives elsewhere. I still need to check that a Replace fault now holds back the sends and the message the way the relay's path does, and that those tests really exercise this case.

The single-case test keeps the read expectations, with the message count now taken through m.messages(). No requests, the old known table, and zero messages during the fault. After heal and two ticks, "SetTD 2" has been sent, the table is rebuilt, and the stamp reads 20261205. The test is renamed AnUnreadableStartupStampDelaysTheRebuildButLosesNothing, since "repeat" no longer applies. SCOPED_TRACE and the loop go away. I count messages through m.messages() and not through hp.messages.shown.size(); I need to confirm that helper returns the count of shown boxes.

Edge cases to keep in mind: the fault lasts across logIn and several ticks, so nothing may be sent early in any cycle. The heal must be picked up within two ticks. And the stamp must end on the newer order date (20261205), not just be rewritten with the old one.